Formats of 16 colours or fewer always draw with the first entries of the 256-entry palette, so only the first row is ever usable. Users need to pick any row of 16, and for 2- and 4-colour formats (as SNES 2-bit backgrounds use) any group of 4 within it.

Today app.palette holds all 256 entries, filled by fillDefaultPalette, and every format indexes from entry 0. A 4-colour tile therefore always shows entries 0 to 3, and the palette panel always shows the first swatches. To let a format draw with another part of the palette, I keep the full entry list separately from the colours the format draws with. I then compute the drawing colours from a chosen row and quarter. For formats of more than paletteSize colours, the first entry is 0 and all fullPaletteSize entries are copied. Otherwise I copy 16 entries from row*16 (+quarter*4 when the format has 4 colours or fewer).

I clamp row and quarter rather than trusting the caller. I also fill entries past the end with black through entryColour, so a short palette cannot overrun. This copies the colours up front instead of passing an offset to every pixel lookup, so the existing drawing code keeps indexing from 0. Startup and the panel rebuild must call it, and the panel needs a first index for 256-colour rows. A test should pin that the 2-colour default draws 16 colours, with entry 1 equal to defaultPaletteColour(1), while all 256 entries are loaded exactly once.